Querying a probability or a Pauli expectation value on a state currently needs its full stabilizer decomposition. This holds even when the answer comes from the gadget form's group sum alone. States compiled from circuits with T-type gates are about to build their terms only when something needs them. Those queries should then leave the terms unbuilt whenever the gadget form suffices. A state must give the same method choice and the same values whether or not its terms exist yet. When they are needed, building them must still report allocation and interruption errors as usual.

The evaluator holds a reference to a StabilizerDecomposedState and reads it everywhere. `choose` asks it for `num_pairs()` and `num_qubits()` to rank the methods. `global_magnitude` takes the global factor from it. The Dense path calls its `to_statevector`, the Gram path copies and projects it, and the final fallback of `exp_value` calls its `exp_value`. So any query constructs the terms first, even when `choose` then picks GroupSum, which only needs the gadget form and |g|. That defeats a state whose terms are built lazily by replaying a record.

I plan to replace the reference with a callable that returns the decomposition on demand. I also hand the evaluator the three facts it needs without the terms: the global factor, the qubit count and a term count to rank by. `global_magnitude` then reads the stored factor, and `choose` reads the stored counts. Only the Dense and Gram branches and the final `exp_value` fallback call `terms_()`. The GroupSum branch never does, so a deferred state answers those queries without building anything.

A simpler path would be to give the evaluator an optional pointer and let it fall back when it is null. That would make the ranking depend on whether the terms exist: with terms, m is `num_pairs()`; without them, there is nothing to count. A state could then pick a different method before and after some unrelated call built its terms, and its results would differ by rounding. So the count has to come from something known either way. The state will pass `resource_rank(num_magic())` when it has a gadget form and `num_pairs()` otherwise. That value is a double, so `dense_cost` and `gram_cost` should take a double m, with `gram_cost`'s pair count computed directly in doubles.

While touching `choose`, I should look at the guard on the group cost. It currently rejects shapes with `d >= 62`, but `group_cost` scales by `2^dx` through `ldexp`, and `dz = d - dx` only enters polynomially. The exponent is what the guard is meant to bound, so I will test `dx >= 62` instead. Since dx is probably never larger than d, this probably admits more shapes to GroupSum rather than fewer. It is worth confirming against how GroupSumShape is filled.

The Gram branch has an edge to handle. With outcomes, it copies the decomposition into `work`, so the copy must be made from the built terms (`*s`), not from a member that no longer exists. Calling `terms_()` may build the terms and throw std::bad_alloc. The header comment should say so. Callers of the evaluator's constructor need updating: the state will bind a lambda that calls `decomposition()` and pass `global_factor()`, `num_qubits()` and the count. Any other place that built an Evaluator from a bare decomposition still needs a look. The lambda captures `this`, so the evaluator must not outlive its state, which was already true with the reference.

Tests should pin several things on a state from a T-gate circuit without CCX. After a probability or `exp_value` that `choose` routes to GroupSum, `has_terms()` should still be false. The same query after forcing `decomposition()` should pick the same method and give the same value. Queries on states large enough to choose Dense or Gram should build the terms and agree with an eagerly built state. A GroupSum shape whose d is at least 62 but whose dx is smaller should now be costed, not set to HUGE_VAL.